Parsed documents live in the Xerces-C DOM, whose name pool slows down with each new name. The parser therefore refuses any document with more than 10,000 distinct element, attribute and entity names. That cap is arbitrary, and it can reject a legitimate file. I want parsed documents held in the platform's own tree, with the same nodes a Xerces DOM parser produces under our settings. There should be no such cap. The i-th child or attribute should be reachable in constant time. Writing to a string or to a file should work as it does today.

Today `DUVDOMParser` wraps `NameCountingDOMParser`, a subclass of `XercesDOMParser`. It counts every distinct element name, attribute name, DTD attribute definition and entity name. Past `kDistinctNameLimit`, 10000, it throws `DUVXMLParseError`. The counting exists only because Xerces keeps every name of a DOM document in a pool whose lookups get slower as names are added, so many distinct names cost time that grows with their square. `getDocument` hands over `adoptDocument()`. `WriteXML` and `WriteXMLFile` go through a `DOMLSSerializer` obtained from the "LS" implementation. For strings the XML declaration is switched off. For files the serializer pretty-prints to a UTF-8 `LocalFileFormatTarget` on the temporary path passed in by `DUVReplaceFile`.

The name limit treats a symptom of the storage, so the fix is to stop storing documents in the Xerces DOM. I keep Xerces only as the scanner and build our own tree. `DUVDOMBuilder`, driven as a `SAXParser`, fills a `duv_dom::DUVDOMTree`. The DOM handles then refer to that tree through a shared pointer, a node id and an attribute id. This also replaces the per-document child-list index, which was rebuilt whenever the tree changed. Because scanning stays in Xerces, I keep the same settings: no namespaces, no schema, no external DTD, default entity resolution disabled, the refusing entity resolver, and the security manager's expansion limit. `setDoValidation` maps onto `SAXParser::Val_Auto` and `Val_Never`. `setCreateEntityReferenceNodes` goes away, and the builder has to expand references itself, as the old setting did.

`ParseGuarded` now returns the tree, and only when the parse completed. On an `XMLException` it resets the builder's document and raises `DUVXMLParseError`. On anything else it resets and rethrows. `DOMException` no longer comes from this path, so that catch goes. After a clean run it takes the tree, resets the builder, and still applies the well-formedness check on the error count under `Val_Never`. Both `parse` overloads drop any earlier document first. A failed parse therefore leaves nothing behind. `getDocument` returns a null `DOM_Document` when there is no tree. Otherwise it adopts the tree and forgets it, so a second call is null.

Writing becomes `duv_dom::WriteNode` over the tree, the node and the attribute, with a byte sink. For a string, default options collect UTF-8, which `Utf8ToUtf16Exact` converts into the `DOMString`. For a file, `pretty` and `declaration` are set, so the output should stay close to the serializer's. The sink writes through the file descriptor `DUVReplaceFile` supplies, using a shared `DUVWriteAll`. That helper already exists privately in the clash geometry code, so I move it into the kernel's file-descriptor header and have the geometry writer call it too. The serializer deleters, `LSImplementation`, the `Initialize()` call in the writers and most Xerces DOM headers drop out of this file.

The handle code has to follow. `isNull` tests the tree, and equality compares tree, node and attribute. The DOM exceptions the tree's own checks would raise become `DUVError` with the same "DOM error N" wording. Name validity is checked with `XMLChar1_0` or `XMLChar1_1` depending on the document's version. The attribute and node-name helpers need a careful look for removed attributes.

Tests should pin down several things. A document with many more distinct names than the old limit now parses. Malformed input still raises `DUVXMLParseError`, and `getDocument` is null afterwards. `getDocument` yields a document once. Node types, text, comments, CDATA, processing instructions, the doctype and DTD-defaulted attributes appear in name order. `WriteXML` output has no declaration and round-trips, including non-ASCII text. `WriteXMLFile` writes an indented file with a declaration in place of the target, and leaves the target alone when writing fails.